The condition in TfrmBaseOrderDishes::refreshTiles that bails out when a shown desk disappears is split across lines awkwardly. The lambda sits on a continuation line where it is hard to read. It should be reflowed to match the project's formatting, with no change in behaviour.

In refreshTiles, for each desk number in deskNos, the loop scans m_desks up to m_deskCount. When it finds a shown desk with that number and no entry in tiles has the same DeskNo, it returns false, because a desk gone from the venue leaves a hole the whole map has to close. The logic is fine. The formatting is the issue: the condition is broken after the && so that std::none_of and its lambda trail onto a second line, which probably doesn't match what the formatter produces for this column limit.

I'm only rewrapping the expression. The first operand and the start of the none_of call go on the if line, and the lambda gets aligned under the call's arguments. The operands, their short-circuit order, and the early return false stay exactly as they are, as does the later copy from shown into m_desks. No test needs to change. Existing refresh tests should still pass untouched, in particular the one where a shown desk is missing from tiles.